The document tree reports value types as bare integers, with 0 for null, 1 for object, 2 for array, 3 for string, 4 for long, 5 for double, 6 for bool, and -1 for "not found". Every caller keeps its own copy of that mapping, either as local enums and constants or as literal numbers. The JSON codec's conversion from a parsed document to a JsonNode is one of those callers. The mappings can drift apart without anything flagging it, and the code is hard to read. Value types should have one named, checked vocabulary shared by the tree, the codec, the tree-view commands and the tests, with no change in behaviour.

Today `JsonCodec::FromDoc` declares its own anonymous enum, with `kNull = 0` through `kBool = 6`, and compares `doc.TypeOf` and `DocValue::type` against it as plain ints. The root is classified first. Arrays and objects set the target's type name and are added to what the target already holds. The five scalar codes fall through so that the scalar replaces the target's contents. Anything else returns 0. The `fill` lambda switches on `value->type`, using -1 when `Value(id)` is null. It decides long versus double, and it copies bool, string (including the keeps-escapes flag), array and object children.

The problem is that this enum restates numbers that belong to the tree. Nothing ties them together, so a reordering in the tree would silently misclassify values here. The tree side is moving to a scoped `tree::DocType` enumeration with `Null`, `Object`, `Array`, `String`, `Integer`, `Decimal`, `Boolean` and `NotFound`. `TypeOf` will return it and `DocValue::type` will hold it. Once that happens, comparing against int constants stops compiling, so this file has to follow.

I'll pull in `tree::DocType` with a using-declaration and replace the local enum outright. The cases map one to one: long becomes `Integer`, double becomes `Decimal`, bool becomes `Boolean`. The -1 fallback in `fill` becomes `DocType::NotFound`. The root variable becomes `rootType`, and the final checks and the `open(target, root, ...)` call compare against `DocType::Array` and `DocType::Object`. I could cast the enum back to int and keep the local constants, but that keeps the duplicated mapping, which is exactly what I want gone. A scoped enum also makes any leftover int comparison a compile error rather than a latent bug.

Some edge cases need care. The root switch keeps its `default: return 0`. That default now catches `NotFound`, which is where a missing root item ended up before when `TypeOf` returned -1. A null value in `fill` is still not matched by any written case and is presumably handled as before by the lambda's trailing branch, so I should confirm that branch still compiles against the enum type. The number path still chooses `Word::Long` or `Word::Double` from `value->type == DocType::Integer`. The check on `value->aux` against `tree::kStringKeepsEscapes` is untouched, because `aux` stays an int.

Other code moves with this. The tree's accessors (`ElementCount`, `MemberByName`, `ValueText`, `NumberValue`, `BoolValue`) and the tree-view commands, whose `NodeText` and `WalkFrame` switch to `DocType`, are changing too. I should grep the project for other `TypeOf` callers or raw type literals that I still need to look at. For tests, the existing parse tests should compare against `DocType` members, including number kinds as named values. For this codec, a test should convert each scalar root and check that it replaces the target, convert an array and an object root and check that they add to existing content, and check that a missing item returns 0 and leaves the target unchanged.